The SQL execution windows' text editor has no code assist, and it lacks the program's other editor features such as bookmarks, search and macros. Users want candidate completion from the connection's dictionary at the caret while typing SQL. The SQL log window also has to keep emptying its preview pane when the list changes, when an entry is previewed, and when an entry is deleted.

TSqlMemo is moving off TEditor and its stub ISqlEditor implementation, where the code-assist methods return nothing. It will be based on the program's full SQL editor, TkxMemo. On that base Clear() deletes only the selection. That is why the SQL log window's calls to FtxtSQL->Clear() would stop emptying the preview. In pagSQLListChange, preview and btnDelClick the intent is plainly to wipe the whole text, and leaving them alone would be a silent regression: a stale SQL preview would stay after switching pages or deleting a row.

Rather than override Clear() and change its meaning on the new base class, I'm giving TSqlMemo an explicit ClearText() that calls TEditor::Clear(). I'm also routing ClearLog() through it, and every call site in this window moves to ClearText(). TfrmSQL's own Clear() call sites need the same treatment. A test should check that previewing after switching pages, and deleting an entry, leave the memo empty, not just deselected.